When zuvo2-recon reads projections from a directory, it loads every file that matches the pattern, in whatever order the directory listing gives. An I0 or BG image kept in the same directory is quietly treated as a projection. A missing number in the series goes unnoticed. Names without zero padding can end up in the wrong order. Any of these gives a wrong reconstruction with no warning. The command line should take exactly the series it was given: references left out with a note, numbered files in numeric order, and gaps refused unless the user allows them.

Today loadDirectory checks that the directory is readable and lists it through QDir with the pattern as a name filter. It refuses when nothing matches, and then adds every match to the ImgDatas set. No file is ever singled out. If the I0, BG or after-I0 file named in the settings lives in the projections directory and matches the pattern, it becomes one more projection. The order is simply the QDir listing order, which is by name. That is probably fine for zero-padded names, but it would put ct-10 before ct-2. A hole in the numbering shifts every later projection onto the wrong angle, and the run never knows.

The GUI is learning to treat a directory of projections as a series. Its file selector gets a checkSeries switch and is told the reference files, and the gaps it finds end up on the image set. The command line should not make up its own rules for the same thing. So I am going to call the shared SeriesListing::list with the directory, the pattern, the union of c.i0Files, c.bgFiles and c.i0AfterFiles, and c.allowGaps. After that, loadDirectory only reports what the listing decided. Each removed reference gets its own line saying it is left out of the projections. A refusal becomes a Usage exit with that message. The listing's summary text goes to stderr unless quiet is set, so loadDirectory needs the quiet flag and the references passed in. Its old readability check and "no files match" message go away. I expect the listing to give a refusal for those cases, but that still needs a look.

The memory check, the quit-signal check during loading and the failed-file report stay as they are. They now walk the listing's absolute paths instead of QFileInfo entries, so the failed names come from QFileInfo(f).fileName(). Only after every file loads does set.gaps take listing.gaps. That way a set that is refused or half loaded never carries gap information. With gaps allowed, the later angle assignment can probably use them to leave the missing angles out rather than squeeze the rest together.

Two more settings have to reach the image side. set.angleUnit and the H5Scan probe's angleUnit take c.angleUnit, so that angles read from files are read in the configured unit, both during the automatic row probe and during the real load. c.otherInputs is set to the same list of references. The run side gains referenceRefusal and an output lock, so that a reference which is also a projection is still refused by file identity, even when it arrived by another path. The other inputs are probably also needed for checking outputs against inputs.

The edge cases worth thinking through are a reference reached by a different path or link than the listing sees, which the run's FileIdentity check covers. Others are names with and without zero padding, a FIFO or other non-regular entry that matches the pattern, a series of all-zero images, and swapped I0 and BG. That last one is now refused by comparing the mean of each image.

The end-to-end test should build a directory for each case and assert what recon accepts. A gap should be refused unless gaps are allowed. Unpadded names should be taken in numeric order. A FIFO named like a projection should not hang or be loaded. An I0 copied in as ct-i0.img should be left out with its message. TIFF and HDF5 inputs should behave the same. A matching test should cover the window run.